Calling initAttackTables() more than once rebuilds every attack table, so a second engine initialised during another engine's search, or a repeated protocol handshake, rewrites tables that other threads are reading without locks. Building the tables should happen once per process, safely from any thread, and later calls should write nothing.

Right now initAttackTables() fills every table on every call. Each caller outside the attack-table tests guards against rebuilds with its own function-local static bool. The engine's buildAttackTablesOnce does this, and so do the ensureTables helpers in the book, movegen and eval tests and the Referee constructor. The guard lives in each caller, though, so any new caller that forgets it rewrites tables under a running search. I want the once-only rule inside initAttackTables itself. A std::once_flag with std::call_once also makes callers that race on first use wait until the build is complete. The body moves to buildAttackTables, which stays callable because the rebuild-over-scribbled-memory test needs a real rewrite. I'll note in the header that a direct call must not overlap any reader.

After that, every caller's local guard goes away and they just call initAttackTables(). For tests, I'll mark a few entries, call initAttackTables() from several threads and then from the main thread, and check that the marks survive. A second test has several threads make the first calls at the same moment and compare queenAttacks against the reference slider results.